The switch in the journal-loading code still puts whole case bodies on the label's line. This does not match the layout the project's formatter now produces elsewhere. It should be brought in line so formatting checks pass and later diffs stay free of noise, with no change in behaviour.

In Load, the switch over s.state has two short cases written on one line each. The Pending case continues the loop, so the row is left as not yet taken. The default case writes s.status into kStatus and breaks, after which the code marks kUseStatus and kCurrentStatus as done. The Claimed and Unconfirmed cases already put their statements on their own lines. Other files are being reformatted in the same way, with case bodies and short function bodies split onto separate lines and long calls rewrapped. So this is the formatter's output, not a change in logic.

I only move the statements onto their own lines under each label and keep the trailing comment with the continue. I keep the order of cases and the break and continue exactly as they are, so which rows are skipped or marked done does not change. No new test is needed. The existing journal-load tests should pass unchanged, and running the formatter again should leave this file as it is.